Reading a large purchase list is too slow. Today every piece of the list is parsed one after another on the calling thread, both when a whole reply is parsed at once and when the streaming reader handles a reply as it arrives. On a machine with spare cores the long lists that benchmarks time take far longer than they need to. The list should be read in parallel. The result must be exactly what reading in order gives: a book listed again later still replaces the earlier entry, and no piece may be lost or read twice. A reader dropped halfway must clean up without waiting for a finish.

Right now ParseInPieces and CContentsStreamReader both cut the body between "<myContents" and the last "</myContents>" into pieces at PieceEnd cuts. Each piece goes through ReadPiece in turn on the caller's thread. ReadPiece carries a `started` flag through a pointer, because only the first piece has to look for the first "content" element. Every later piece is cut just before a "<content>", so it begins with a book anyway. That makes the flag the only state that runs from one piece to the next, apart from the output map. Books go into one ContentMap, and a later duplicate overwrites an earlier one.

The pieces are independent, so the work can be split across a few threads. I plan a small worker pool, CPieceWorkers. Each piece is a job holding its own bytes, encoding and bFirst flag, and it produces its own ContentMap. Collect waits for every job and then merges the maps in the order the pieces were added. That keeps the "later book wins" rule without any locking around the map. For the merge I'll move nodes with extract and insert them with an end hint, since keys mostly arrive in order. If a node's key is already taken, the insert leaves the node in place and I assign its mapped value over the existing entry. When the target is empty the merge is just a swap. ReadPiece stops taking the pointer and takes raw data, a size and a plain `started` bool. The job works that bool out beforehand from whether it is the first piece given.

I'm not spawning a thread per piece. Threads start lazily, up to hardware_concurrency minus one, clamped to 1–4, because the window and network threads need a core. A new thread starts only when the number of waiting jobs is larger than the number of threads. If std::thread throws system_error, I fall back to the caller doing the work. To keep copied pieces from piling up when a reply arrives faster than it can be parsed, Add has the caller run jobs itself while at least twice MaxThreads pieces are waiting. Collect also runs jobs on the caller before it waits.

Lifetime needs care. In FinishInPieces the whole buffer lives until Collect returns, so pieces can be QByteArray::fromRawData views with no copy. In Progress the soFar buffer keeps growing and may reallocate, so each piece must be a real copy made with mid. Once a job is read I release its bytes. The destructor sets m_bStop, wakes every worker and joins them. RunOne refuses new work once m_bStop is set, so a reader given up halfway ends quickly and never calls Collect. The reader then owns the workers through a unique_ptr to a type that is only forward-declared in the header. So the constructor and destructor have to be defined out of line, copying gets deleted, and m_bStarted and m_read go away. Error handling changes a little: a bad piece no longer marks the reader as given up during Progress. Instead Collect returns false, and Finish falls back to ParseContentsReply as before. Collect leaves `out` untouched on failure because it merges only when every job succeeded.

A test should build a list large enough that the pieces outnumber the threads many times over, with a few hundred early books repeated at the end under a different title. It checks the count, that the repeats carry the later title, and that the total number of "later" titles is exactly right. It should do this both for a parse at once and for a stream fed in chunks, calling squeeze so the buffer really moves. A reader dropped after half the reply is also needed to exercise shutdown.